The core headers (events, route, params, request, voice, motion filter) mix the data model with its JSON wire forms: they include json/writer.h and declare write_json, readers, size hints and the routing-answer parser alongside the types. The model should describe the navigation state only. All JSON reading and writing should live in one wire layer, so the core builds without the JSON writer and the wire format is maintained in one place.

Today the Event header declares Event::to_json and write_json overloads for AlternativeRoute, Event and the event list, plus events_json and events_size_hint. It includes json/writer.h only for these. The route header does the same with read_stop, read_stops, write_json for stops, legs and routes, json_size_hint, and route::parse_to_json and write_parsed. The params, request, voice and motion headers repeat the pattern. The C API also keeps its own write_stop_with_state helper, which copies the stop writer's key order to fit "state" in. I will move all of this into wire headers (events, records, route, values). The core headers keep only the types and their factories, and the writer includes and forward declarations go away.

Relocating the functions is simpler than making the writer a template parameter, and it keeps the bodies unchanged. Every caller of the old declarations needs the new includes. That includes the C API, which swaps its local helper for a shared write_stop that takes a state. I will check that the using-declarations of route::read_stop disappear cleanly. Tests should pin the output byte for byte: ascending key order, "[]" for an empty event list, {"error":"not JSON"} for invalid UTF-8 or unparseable text, and stops written with "state" between "order_ids" and "stop_number".